Rewriting a data file in full, as the new encrypt and decrypt commands do, needs a way to swap the finished copy in for the original. The swap must be atomic, so a crash leaves either the old or the new file under the name. It must also be durable. move_file refuses a name that is already taken, so it cannot do this.

The platform file layer has move_file, which gives a file a new name. It is documented to fail when the new name is taken, and on failure it unlinks the target. That suits creating a file but not replacing one. Changing a file's owner means writing a whole new copy beside the original and then putting it in the original's place. Deleting the old file first and then moving would open a window where neither file exists under the name. POSIX rename replaces an existing target atomically, so I call ::rename directly and set the last error from errno if it fails.

Atomicity alone does not make the swap survive a crash. The new directory entry must also reach disk, so after the rename I fsync the containing directory. I work out that directory from the last slash in the target. With no slash I use ".", and with a slash at position 0 I use "/". If the directory cannot be opened I skip the fsync but still report success, because the rename itself has already happened. I need <cstdio> for ::rename. The new declaration in the header explains the atomic and durable contract. A test should check that an existing target ends up holding the source's contents, that the source name is gone afterwards, and that a missing source makes the call fail with the last error set.